The multiplexer source does not match the layout the rest of the code base is moving to. Its function bodies open their brace on the signature line, one-line `if` and `for` statements keep their bodies on the same line, and signatures and calls wrap early at a narrow width. This makes the file look different from its neighbours and makes diffs noisy whenever someone reformats it in passing. Please bring the file, and the header and callers touched by the same style, into the shared layout without changing any behaviour.

The file works and I do not want to change what it does. The multiplexer wrapper has an `InputFile` and an `OutputFile` over stdio, `EstimateRunInFrames`, `MultiplexInJob`, `RunMultiplex` with its retry on the under-run text, the two `Run...JobInThisProcess` entry points, and the public `MultiplexMain`, `MultiplexStill` and `MultiplexSegment`. Everything in it is written in one style. Function braces sit at the end of the signature. Guards like `if (!file_) MjpegFatal(...)` or `if (result.ok) return 0;` are one line each. Parameter lists break early, for example `MultiplexSegment` spreads its five parameters over three lines.

The files around it use a different layout, and the mix is the whole problem. Function definitions and constructors put the opening brace on its own line. Every `if` and `for` body goes on the next line, indented, even when it is a single statement. Lines may run much wider before wrapping. Short member functions inside a class may stay on one line, so `ReadStreamBytes` becomes a single line with its body, like `EndOfStream`. Empty bodies are written `{ }`. Lambdas keep their brace on the same line. The neighbouring sources that change with this one follow the same rules: the bitmap helpers, the disc estimate code, the helper-process logging, and the multiplexer header. So I am applying one layout across the set, probably by running the project's formatter configuration, and not hand-tuning this one file.

I am not doing this as a hand edit, and I am not leaving the short guards on one line as an exception. Either choice would leave the file disagreeing with the formatter, and the next person to save it would produce the same large whitespace diff mixed into a real change. Letting the tool own the layout keeps later diffs to their content. For the same reason I accept whatever wrapping the tool picks in odd places. For example, the `MultiplexSegment` and `MultiplexStill` signatures now break after the third parameter, and a long `MjpegLog` call keeps its `Format` on a continuation line.

The edge cases are all about keeping the tokens the same. The `__attribute__((format(printf, 1, 2)))` declaration of `Format` has to stay exactly as it is, so the compiler still checks the format strings. Splitting one-line `if` statements must not change which statement belongs to the condition. Each of these has a single statement, so no braces are needed and nothing can slip outside the guard. String literals must not be merged or split in a way that changes their text. This matters most for `kUnderRunText`, because `RunMultiplex` compares against it with `rfind(..., 0)`, and for the adjacent literals in the estimate warnings. The `#include` order and namespaces stay put.

The header declarations of `MultiplexStill` and `MultiplexSegment` must be rewrapped the same way as their definitions so the two stay visually matched. The caller in the segment measuring code that passes an initializer list to `MultiplexMain` gets rewrapped too. Any other file in the project still in the old layout probably wants the same pass eventually, but that can come separately.

For verification, the code should build cleanly and the existing multiplexing tests should pass unchanged. A stills segment, a segment with music, the run-in retry path and the slideshow track should all produce the same output as before. The real guard is making sure running the formatter again on these files leaves them untouched, so the layout cannot drift back.